Writing a footprint layer in one format, then the same name in another format (for example a shapefile and then a GeoPackage), fails today with "file exists". The only file in the way is the default style file that the first write left. Several formats of one layer name should be able to share that style. A style the user changed, or any other existing file, must still be refused without overwrite.

Right now, without `overwrite`, two places refuse any existing file. `checkEarlierOutput` lstats every side file from `SideFiles(driverName, true)` and returns `ExistsError` on the first one that exists. `PlanMoves` does the same for each file in the scratch folder before moving it to the output folder. The style companion is named after the layer, not the format. So the second format finds the first one's style file there and stops, even though that file is exactly what it would write itself. I want a check that the path ends with the style suffix (`kStyleCompanion[0].suffix`, case-insensitive) and that its contents equal `FootprintStyleQml()` byte for byte. Both spots can then let that file through.

I compare contents rather than just skip every file with a .qml suffix, because a file the user edited holds their work and must still give EEXIST. I read at most `style.size()` bytes and compare them to the whole style. I'm assuming `ReadWholeFileAt` fails, or returns a different result, when the file is longer than the limit, so a longer file doesn't falsely match. That assumption needs a check. In `PlanMoves` the matching file is skipped rather than moved, so the existing one stays untouched, and it is identical anyway. The test should keep the existing case where "earlier" in fp.qml still gives EEXIST and is left unchanged. It should then write the exact style there and expect the write to succeed.